Two scripted-server upload tests never close the server's end of the data connection after reading the upload, and then go on to send the final reply or wait quietly. That leaves a socket open in a way a real FTP server would not. The scripts should close it explicitly so the tests model real behaviour and are not flaky.

In StringSentOnTheCallersThreadCompletesOnTheFinalReply and ResetWhileAwaitingTheFinalReplyEndsTheUpload, the script calls ReadDataUntilClosed once the client finishes sending. It then sends "226 Transfer complete" in the first test, or calls QuietFor(2000) in the second. The client has closed its side at that point, but the server side of the data socket is still held. A real server drops it before replying, so the client may see a half-closed connection the tests were never meant to exercise. Whether the socket ever gets closed probably depends on session teardown, and that order needs a look.

The fix is to call CloseData in the script right after the data is drained, before the reply or the quiet period. I am not changing ReadDataUntilClosed to close the socket itself, because other scripts may want to keep the data socket after reading. Both tests should still pass: the first still receives the full payload and completes on the 226, and the second still ends the upload when reset during the quiet wait.